When the appearance worker is destroyed, it sometimes acts as if the settings service had failed instead of shutting down quietly. A call that was cancelled by the shutdown comes back as an error. The worker then falls back to opening the GNOME settings store and may publish a fresh appearance reading on its way out. This happens also when the bus's address lookup is cut short. Destruction should end the worker with no fallback, no new store opened and no reading published, whatever stage the worker had reached.

Today the destructor cancels Connecting and Stop first. After that it attaches an idle source, and only inside that source's callback does Stopping become true before the loop quits. Cancelled asynchronous calls complete with an error, and those completions run at a higher priority than an idle source. So they are dispatched while Stopping is still false, treat the cancellation as a service failure, and reach UseFallback. That opens TGnomeColorScheme and can publish a reading. A failure from the address lookup during shutdown ends up in the same place.

The fix has two parts. First, set Stopping in the destructor before anything is cancelled. It is then written from the destructor's thread and read on the worker thread, so it has to become a std::atomic<bool>. It also joins Context, Stop and Connecting in the comment that lists the members shared with the destructor. Second, UseFallback returns early when Stopping is set, so no path into the fallback can open the store during shutdown. I could have moved the flag into a higher-priority source instead of the idle one, but that still leaves a window between cancelling and dispatching. Setting the flag before cancelling closes that window outright. The existing check of Stopping inside the Gnome change callback stays. The idle callback then only quits the loop.

Other completion handlers that branch on error should probably be checked too. Any that publish or retry without going through UseFallback may need the same guard. A test should destroy the worker while connecting, while the address lookup is running, and while reads are pending. In each case it should assert that the publish callback is never called and that the settings store is not opened during destruction.